When the emitter collects what each function body's graph uses, it works out the order of the body's statements on the main thread. That walk is slow because every edge it follows waits on memory. A second thread already runs ahead over the same bodies to warm the shared cache, but it throws away the order it finds. As a result the main thread repeats the costly part every time. The wanted outcome is that the main thread reuses the order the second thread has already found. The result must be exactly the same, and the main thread must still work correctly when the second thread is absent or has not reached a body yet.

Right now graphUses calls fReadsAhead->passBy(aFcn) when a read-ahead helper exists. It then calls forEachGraphExpr(aFcn, ...), which runs a StmtIterator over aFcn->cfg() and visits each statement's expressions in post order. The helper, readGraph, makes the same walk on the second thread only to bring the body's statements, expressions and constants into the shared cache, and it returns nullptr, so no product is ever produced. The cache ends up warm, but the main thread still pays for discovering the order, and that cost is the pointer chasing along the graph's edges. Prefetching cannot hide that, because each step depends on the one before it.

The work-ahead machinery already passes around WorkAhead::Product values, and readGraph is already declared to return one. So I'll define a small product, StmtOrder, that holds a vector of Stmt*. readGraph will fill it from aFcn->cfg()->orderedStmts(), still prefetch constants while walking that vector, and return it. graphUses will try fReadsAhead->take<StmtOrder>(aFcn). If that yields nothing, because there is no helper or the helper has not reached this body, it computes the order itself in the same way. forEachGraphExpr will take the vector instead of the Fcn, so both threads share one walk over one list. I don't want to keep the iterator on one side and the vector on the other, since the two walks could then disagree in their order.

The correctness hinges on orderedStmts() giving exactly the sequence StmtIterator gave. graphUses records constants where they first appear and offers types one expression at a time, so any change in order would change the output. That needs checking. I also need to confirm how take behaves. It should replace passBy's role of marking the function as passed, and it should return null rather than a stale order when the graph changed after the helper read it. The existing comment says graphUses results are null when the graph changed. The product must be tied to the graph as it was then, so I need to look at how WorkAhead invalidates products. I'll also check the header for take<T> and confirm that passBy has no other callers relying on it.

For tests, I'd pin down that the emitted output is identical with and without the read-ahead helper. I'd also cover a function whose graph is modified after the helper has read it, to show that graphUses falls back to a fresh order. A direct check comparing orderedStmts() against a StmtIterator walk on a few graphs would guard the ordering assumption.